When the group list grows, the docked group panel asks the main window to re-lay itself out and resize, and a long list makes the panel taller than the space the layout gives it. The panel should instead fit inside its assigned space in the left column. It should never push the window around, and it should always show its first rows.

Today reposition_window takes the current rect and sets its height to get_ysize(). Under layout 2 (BrindleConfig::GetLayout() == 2) it keeps the bottom edge so the panel grows upward. Nothing but group_panel_height's limit of 1 << 20 caps that height. The group seam calls mw.resize() whenever update reports a change, so a new group triggers a full relayout. The layout also places the panel with a fixed rect, which reposition_window then overrides. I want place() to hand the panel its room instead: a rect plus whether the panel stands on the room's bottom. The panel clamps its height to min(rows, room height), with a floor of one pixel, and anchors to the room's top or bottom. That lets the seam drop its reference to the main window and just call group.update.

Without a room, for example when the panel is reparented into the text control, it keeps its current x, y and width and takes its rows' height. The layout-2 bottom anchoring then comes only from the room, not from the config. dock_group therefore has to clear the room when it docks away from the main window. The change-detection check compares the whole wanted rect, not just the height. Tests should check four things: growth upward keeps the bottom edge fixed, an overlong list fills exactly the room, a top-anchored room ends at the room's bottom, and clearing the room restores the plain behaviour.